The ini header and the files around it are formatted by hand, and not consistently. Some declarations wrap at about 80 columns, others run past 100. Some functions put the opening brace on its own line. Trailing comments are aligned in different ways. The wish is for the whole codebase to follow one formatting style with a 100-column limit, so that future changes carry only real edits and no layout noise. Behaviour must not change.

In this header, ReadText and WriteText each wrap their parameters over three lines at a narrow width, and ReadInt over two. Elsewhere the project already lets lines run close to 100 columns; ReadPartKey's declaration is one example. Other files are mixed too. Some functions put the brace on its own line and others keep it on the same line. Trailing comments in struct Line and FlashGeometry are padded to different columns. A few lines, such as Verify and InUserFlash, go past the limit. I'll apply one style everywhere: 100 columns, attached braces, short bodies on one line when they fit, and each block of trailing comments aligned.

The work is layout only. Parameter names, types, the default whyNot = nullptr and the doc comments stay exactly as they are. I'll re-wrap each declaration to fill up to the limit rather than putting one parameter per line, because that matches how the neighbouring files already read. No test is needed for behaviour. The existing tests should still build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.